The startup benchmark compares Spirex's main window with a bare Qt window holding a single label. That comparison mixes two costs: what Qt itself charges for the controls the design calls for, and what Spirex adds on top. The bare window also isn't set to the same size as Spirex's. I want a third reference window with the same kinds of Qt widgets Spirex uses (menu bar, list, line edit, buttons, labels, a JPEG photo) and none of Spirex's code, all at matching size. That shows how much of the startup gap is Spirex's own overhead.

The probe program is built two ways today. Without a define, it creates spirex::ui::Form1. With SPIREX_BARE_WINDOW, it creates a QLabel reading "Spirex" and does not resize it. Either way it waits for the first painted frame and then prints the monotonic clock for scripts/bench.py. A label left at its natural size paints far fewer pixels than a 424 by 420 window, so even the bare baseline is not a fair comparison. And nothing sits between "one label" and "all of Spirex", so I can't tell whether a slow start comes from Qt's widgets or from our own code.

I'll add a third build flavour, SPIREX_WIDGET_SET, and switch the preprocessor tests from #ifdef to an #if defined / #elif defined chain so the three stay mutually exclusive. In that flavour a QMainWindow gets a menu bar with one "Informazioni" action, and a central widget gets absolutely positioned children: a QListWidget filled with 223 items, a QLineEdit, two "OK" buttons, eight labels, and a photo label. Each child is placed with setGeometry, which probably roughly follows the form's layout. I could have reused Form1's own construction code, but that would bring Spirex back in, which defeats the purpose. Raw Qt calls keep this baseline independent.

The photo matters because image decoding is a real startup cost. I'll read it with QImageReader, fix the format to "jpeg", and turn off autodetection so the reader doesn't probe other formats. The path arrives as the SPIREX_PHOTO macro, which the build has to define for this target. Its value isn't in this file, so the build setup needs a look. If that macro is missing, this flavour fails to compile. If the file is missing at runtime, the label just ends up with a null pixmap and no error. The bare window also gets resize(424, 420) so all three flavours paint the same area.

Other work still needed: a third executable target in the build that defines SPIREX_WIDGET_SET and SPIREX_PHOTO, and an update to scripts/bench.py so it runs and reports the new binary. To check it, I'll confirm that each flavour compiles on its own and prints one timestamp after its first frame.